Pi and angle conversions are defined separately in many source files. Some copies use a 14-digit truncated pi, others use full precision or std::numbers. The copies can drift apart, and it is hard to tell which precision each calculation relies on. Every file should use one shared definition. Wherever a file depends on the truncated value today, its numeric results must stay exactly the same.

In this file an anonymous namespace declares kPi as 3.14159265358979, and SetCellText uses it to wrap the rotational displacement columns (column 6 and above) with std::fmod before comparing against m_dDisplacement. Other files carry the same literal, a full-precision constant, or std::numbers::pi. I want to move them all onto the shared units header. A single full-precision pi would be tidier, but it would change the modulus slightly. Stored rotations could then differ in the last bits, so the Unchanged comparison might give a different answer for existing data. For that reason the truncated value has to stay, under an explicit name, units::kPi14.

I'll include the units header, drop the local namespace, and use units::kPi14 in the fmod. The sibling files need the same treatment: each one keeps its current precision, either kPi14 or full kPi. A test should check that units::kPi14 matches the old literal bit-for-bit and that fmod of a value slightly above pi still gives the same result as before.